A player that starts while another one is running deletes every wallpaper bitmap it finds in the temporary folder. That includes the picture the running player is showing on the desktop, and the new player then puts the old wallpaper back over it. Players killed during a CDDB lookup also leave their animation files in the temporary folder, and nothing ever removes them. A start should clear away the files that killed players left, of both kinds. It should leave alone anything a running instance still uses, and it should not touch other programs' temporary files.

Today the constructor of TDiscPictureShow calls DeleteLeftWallpapers. That function lists every VLN*.BMP in the temporary folder and deletes each one. If it found any, it calls RestoreWallpaper(saved_). The only test for "left by a killed player" is the name pattern. So a second instance starting on another drive treats the first instance's live wallpaper as garbage: it deletes the bitmap and resets the desktop. The animation side is looser still. TCDDBpostFrm writes its AVI under a VLN name from GetTempFileNameA and deletes it in FormDestroy. After a kill nothing cleans it up. Matching on the name alone cannot tell a dead player's file from a live one's.

What separates the two cases is whether some process still has the file open. I want one small shared facility, TTemporaryFile in player/shared/TemporaryFiles, for both wallpapers and animations. It makes the VLN name with a given extension and can Hold the file open while it is in use and Release it. DeleteLeftTemporaryFiles(extension) would then delete only the matching VLN files that nobody holds, and IsTemporaryFile(name, extension) replaces IsTemporaryWallpaper. The wallpaper file becomes an optional TTemporaryFile member instead of tempPath_. The destructor no longer calls DeleteFileA itself, because the member going away with the object does that. The header comment needs to say so. I could instead record process IDs in the names or in a registry list, but an open handle dies with the process by itself, so a killed player's files become deletable without any bookkeeping.

ShowPictureAsBackdrop has to Release before Image.SaveToFile can rewrite the bitmap, then Hold again before SetWallpaper. The first call creates the file object lazily with emplace. On the animation side, WriteAnimationFile emplaces the file and gives up if the name is empty. It hands the name to Browsing only when both the write and Hold succeed. FormDestroy then just clears Browsing and resets the optional. Somewhere in the start-up path DeleteLeftAnimationFiles must be called. I still need to check where that call belongs next to the one-per-drive logic, and confirm that the hold's sharing mode lets the desktop and the media control read the file.

There are edge cases. A saved wallpaper that is itself one of our temporary files (a killed player left its registry pointing at it) must still be replaced by an empty TWallpaperInfo. The restore should still happen only when something left over was actually deleted. Files like VLN7.TMP, or an AVI without the VLN prefix, belong to someone else and must survive. There is a short gap between Release and Hold, but it only matters if another instance starts in exactly that moment.

Tests should pin down two things. First, a TDiscPictureShow built while another one is showing a picture leaves that file on disk and makes no new wallpaper call. Second, a start removes unheld VLN*.AVI and VLN*.BMP files, keeps a VLN AVI held open by a child process, and keeps VLN7.TMP and ANIM.AVI.